The command-line tool reaches straight into the serial link object's internals. It indexes the link's record array, swaps its reply-log pointer to collect a command's reply lines, and treats the reply code of a wait as a bare int. Now that the link class is getting a proper interface, with the parser switches and link state behind it, the CLI commands (list, set, speed-dial, send) need to use that interface. Their output and exit codes must stay the same, so that the link's members can be made private.

Today CmdList, CmdSet and CmdSpeedDial read ctx.link.m_pRecords[i] directly: TEL1 and TEL2 are indices 0 and 1, and set picks request.port - 1. CmdSend saves ctx.link.m_pLog, puts a CCollectingLog in its place, sends the line, and waits for "OK" into an int. It then restores the old log, prints the collected lines and the numeric result, and returns 0 only for REPLY_OK. Every one of these touches a data member. In the link class those members are becoming reachable through accessors: Records(), Log() and SetLog(). WaitReply's result is being treated as the WaitReplyResult enum instead of an int.

The fix is mechanical. The records go through Records(), and the log swap goes through Log() and SetLog(previous). The result becomes a WaitReplyResult. I keep the existing save-and-restore shape for the log rather than adding a scoped guard, because the send path here has no early return between the swap and the restore. The printf of the result with %d still prints the same number. The enum is now declared with an int underlying type and keeps its explicit values, so REPLY_OK is still 1, REPLY_TIMEOUT 2, and so on. The comparison with REPLY_OK is unchanged.

Other callers need the same treatment. The transaction helpers and the resync code are moving to SetParsers, CanTransact and CdSeen, and probably more code elsewhere still touches the old members and needs a look before they can be hidden. A test should pin down that send still prints the collected reply lines and then the numeric code, and that it restores the previous log afterwards. It should also check that set writes into the record for the chosen port and that list prints both TEL sections.